The C++ expression formatter treats the '*' in a pointer-to-member declarator such as "A::*p" or "void (Window::*f)(int)" as multiplication and spaces it out, giving "A:: * p". That breaks the reader's view of the declaration. The '*' should stay attached to the "C::" qualifier and to the name that follows, so the declaration is left as written.

In defaultRule, an identifier followed by a Star falls through to the general operator handling. isBinaryOperator accepts the star, so the walk puts operand spacing on both sides of it. That yields "A:: * p". The cause is that a token ending in "::" is taken as an operand, when it is really a qualifier opening a pointer-to-member. I want to catch this case before nextIsOperator is computed. The test is an identifier token whose text is longer than two characters and ends in "::", followed by a Star. In that case I copy through the identifier and set empty white space before the star. Then I advance and hand off to prefixOperatorRule, so the star binds to the name after it the way a unary '*' does. Handling it there reuses the existing unary-operator behaviour and avoids adding a new spacing path.

Tests need two things. The WritesStatements expectation for "A::*p" changes to "A::*p". The SpacesCasts table needs "void (Window::*f)(int) = &Window::Show" to stay as written, which checks that the parenthesised declarator is neither taken as a cast nor spaced as a product. The size check probably means a bare "::" token is left as it is now.